When tables are appended into a target reached through a symbolic link, the form follows links that the system itself would not: one another user placed in a shared sticky folder such as /tmp, or a loop of links. The append should instead stop and report the target, as saving already does.

Today BUTDATEIVERBINDEN resolves the target with engine::followLinks(target) and goes straight to held.tryHold(file). Nothing tells it whether the walk actually reached a file. A loop of links, or a link the system would not follow for this process, still returns a path, and the append carries on with it. followLinks now takes an optional refused out-parameter. It is EACCES for a link in a sticky, world-writable folder owned by neither this process's user nor the folder's owner, ELOOP after 40 hops, and otherwise the read_symlink error. I pass that in and check it before taking the hold. If it is set, I report message(78) with the target substituted and the strerror text appended, then set go to false. BUTDATEISPEICHERN already does the same, so both buttons word this failure alike.

I guard the check with go so that an earlier failure is not reported twice. std::strerror needs <cstring>. A test should append through a loop of links and expect the ELOOP reason with the target left unwritten. When run as root, it should also check that a link planted by another user in a sticky folder leaves the file it points to untouched.